The scripted FTP server that the fetch tests run against only does active mode. It answers EPSV, PASV and QUIT with "500 Unknown command", so the fetcher's passive path and its clean logout cannot be tested. It also cannot simulate two things: a server that dies partway through a transfer, and an active data connection that arrives from an address other than the control peer. The fake server should serve RETR over passive connections, say goodbye on QUIT, cut both connections at a chosen byte, and connect back from a chosen address. That way resume and peer checks get real coverage.

Today `normalReply` knows REST, PORT, EPRT and RETR, and any other verb gets "500 Unknown command." RETR always calls `connectBack`. That function creates the data socket, takes the pending restart offset, and sends "150 Opening ASCII mode data connection." once connected. It optionally fires the `connectTwice` intruder and then starts `sendMore`. So the whole data path lives inside the connected handler of an outgoing socket. A passive transfer, where the client dials in, has no way to reuse it.

First I'll pull the common part out into one place that takes a ready socket. That part sets `data_`, takes the restart offset, hooks `bytesWritten` and `disconnected`, sends the 150 reply and starts sending. Active mode calls it from the connected handler. Passive mode calls it once both the RETR and the client's connection have arrived. Those two can come in either order, so I keep a flag for a RETR that is waiting and a pointer for a connection that is already accepted. Whichever arrives second starts the transfer.

For EPSV and PASV I'll open a fresh `QTcpServer` on the control server's own address and port 0. EPSV gets the 229 form with just the port. PASV gets the 227 form, built from a configurable address string plus the two port bytes. Keeping the address a plain string lets a test hand the client odd or foreign addresses. When the listener accepts one connection it reparents that socket to `server_` and closes itself, so a second connect is refused. PORT and EPRT drop any passive listener, so the last mode chosen wins.

I'll reset the listener at the start of sending. That reset can run from inside the listener's own `newConnection` handler, so I need to check that destroying it there is sound.

For the killed server, the drop point is counted from the offset where the transfer starts, not from zero. That way a resumed RETR after REST gets its own full allowance. `sendMore` caps the write end at that point. When it gets there, it closes the data socket, clears `data_` and disconnects the control connection, with no end-of-transfer reply. The option clears itself after firing once, so the client's retry finishes. Because `sendOffset_` stops short of `remoteSize_`, the `disconnected` handler sends no end reply. The check it relies on is `sendOffset_ >= remoteSize_`, so a partial transfer never claims success. QUIT replies 221 and closes the control connection.

The active side gets an optional local address to bind before `connectToHost`. With it, a test can make the connect-back come from an address that is not the control peer. The active data connection should turn that away, and probably time out waiting for a proper one. I'll change the 150 text to say BINARY, since the client fetches logs byte for byte and CR LF lines have to survive untouched.

Tests should pin down several things. A fetch should work over EPSV and over PASV, with the data connection landing both before and after RETR. A second passive connect should be refused. A transfer dropped partway should leave a partial local copy, which the next fetch resumes to an exact byte match. An active connect-back from the wrong address should be refused rather than read. Finally, QUIT should end with 221.